The DAO test file has grown repetitive. A separate test opens a database only to try a dynaset on a table whose name contains a blank. It also never checks that the edit actually lands. The column-type check loops over PRAGMA rows by hand. Three separate tests, for a read-only open, a locked archive and an unwritable folder, each repeat the same "the write fails, the reason is given, nothing changes" logic, and they check "nothing changes" in different ways. The file needs to be tightened so each scenario is expressed once and checked the same way, with no loss of coverage.

Today `DynasetOnATableWithABlankInItsName` is a test of its own. It opens a fresh `Database` and `Recordset`, edits the `Nota` of the one row where IDPaziente=2 in `[tbldiario pip]`, and then checks only `esisteTabella` and `campi` with differently cased names. It never reads the value back. The test just before it, `DynasetAddsAndEditsRowsAndShowsTheNewCounter`, already has a `db`, an `rs` and a `verifica` recordset open on the same archive. I can move the blank-name scenario into the end of that test and reuse those objects. I will also add a read-back through `verifica` of `SELECT Nota FROM [tbldiario pip]` and expect "cambiata", so the edit is proven to have been written. The rest of that test has to leave `rs` reusable, because `apri` is called on it again. That seems fine, but the earlier dynaset work in the test still needs a look to confirm.

In the make-table test, the expected column list can be written as a space-separated string split on a space. That is easier to read than eight `QStringLiteral`s. For the declared types, I can replace the PRAGMA `table_info` loop with a single `SELECT group_concat(type, ' ') FROM pragma_table_info('tblDiario')`. I then compare one string: "INTEGER VARCHAR(38) INTEGER DATETIME TEXT INTEGER INTEGER REAL". `group_concat` does not promise an order in general. The table-valued pragma returns rows in column order, though, and in practice the aggregation follows that order. The expected string is in column order too, so the comparison still pins the order.

The three refusal tests are where most of the repetition lives. Each one opens the archive, tries `DELETE FROM tblDiario`, and checks `ultimoErrore`. The locked test checks "nothing changed" by counting rows (6). The read-only test compares `impronta` before and after. The folder test also compares `impronta`. I will pull the shared logic into a free helper, `scritturaRifiutata(archivio, solaLettura, numero)`. It takes the `impronta` first, opens with `impostaAttesaBlocco(200)` and the given read-only flag, and attempts the delete only if the open succeeded. It checks the error number when `numero` is not 0, requires a non-empty description, and finally compares `impronta`. A byte-level fingerprint is stronger than a row count, so the locked case gains from this.

There is one edge case. Opening can fail outright when the file is locked or in a read-only folder, because schema reading meets the lock. A read-only open should always succeed, though. So I will assert `aperto || !solaLettura`. The folder case passes 0 because its SQLite code may vary. The locked case expects 5 and the read-only case expects 8, the same numbers as before.

The three scenarios become blocks inside one test, `ReadOnlyLockedOrUnwritableArchivesRefuseWritesAndChangeNothing`, each with a `SCOPED_TRACE` so a failure still names its case. The locked block keeps its `QSqlDatabase` and `QSqlQuery` inside its scope. That way they are destroyed before `removeDatabase("altro-programma")` runs, which avoids the "connection still in use" warning without the manual reset dance. `ROLLBACK` releases the lock before the next block.

The root-skip becomes an `if (::geteuid() != 0)` around the folder block, so the other two cases still run as root instead of the whole test being skipped. After that block the permissions are restored so the temporary directory can be cleaned up. An `ASSERT` inside the helper would only return from the helper, not from the test. That is acceptable here because the helper uses only `EXPECT`s.